The title, new-game and firework code leans on bare numbers: the player starts at X 200, the bank frame is 3, the best score is copied into high-score slot 7, and the firework runs to frame 20 on the strength of a comment saying images 16..20 do not exist. None of these is tied to the actual screen size, ranking length or explosion sprite sheet, so resizing or reordering an asset would quietly break them. The numbers should follow the game's shared layout description, with gameplay staying exactly as it is now.

Right now NewGame puts Player.X at a literal 200, sets Player.Bank to 3 and copies HighScores[0] into HighScores[7]. RunFirework draws IL96 at frame Player.Bank and stops once Bank passes FireworkLastFrame, a hard 20. That 20 is only explained by a comment about which images are missing. Each number is really derived from something else: half the screen width, the level bank frame, the row after the ranking table, and the length of the explosion sequence. Other files are moving their sizes onto the ZqLayout names too, such as ScreenWidth, the sprite and strip lists, and RingStep. So I want this file to read from that same source.

The firework limit is the subtle part. The pause after the explosion is the five frames past its last image, so I can write the limit as ExplosionImages.Count + 4. Bank runs until it is greater than that value. The final drawn indices are therefore Count through Count + 4, which is exactly five frames past image Count − 1. I considered keeping 20 with a better comment, but that would still drift whenever the sheet changes. I am also offsetting the draw index by ExplosionImages.First, so the sequence can sit anywhere in the 96-pixel list. This keeps behaviour only if First is 0 today. I still need to confirm that and that Count is 16, and do the same for RankingRows being 7 and BankLevel being 3.

While I am in these functions I am renaming the local TCanvas* Canvas to canvas. That matches the lower-case locals the neighbouring files are switching to, and it stops the local from reading like the form's own member. RunTitle's text positions and glyph calls stay literal. They are placement on the logo screen, not derived sizes.

A test should pin down the observable values. A new game should start the player at X 200 with bank 3 and copy the top score into slot 7. A firework started from bank 0 should draw explosion images in order, then run exactly five more frames before FireworkOn is cleared. If it also checks the layout constants against the real image-list contents, a mismatch in the assets will be caught there rather than on screen.